The end-to-end test harness starts the binpop executable and then blocks until it exits. Some parameter values, such as a zero radius step, NaN wind multipliers or an enormous evolution time, used to make the program run forever. A regression there would hang the whole test suite and give no message about which case is at fault. Runs need an optional time limit in seconds. A run still going at that limit should be killed and reported as timed out, so the test fails cleanly. Tests should also be able to start a run and collect its result later.

Today run_binpop forks, has the child chdir into the test directory and execv the executable with its output sent to .test_stdout and .test_stderr, and then calls waitpid with no options. The result gets an exit status only when WIFEXITED holds. After that the two files are slurped and removed. Nothing bounds the wait, so a binpop stuck in an endless evolution loop stalls the test process until the outer runner gives up. The cases I am adding for maxdR 0, WIND2 nan and a huge hub_val are exactly the inputs that used to hang, so they must not be able to freeze the suite if the validation ever breaks again.

I will split the function in two. start_binpop forks and execs and returns the pid, or -1 when fork fails. wait_binpop takes that pid, the directory and a limit. run_binpop becomes a thin wrapper whose limit defaults to 0, so existing callers behave as before. The split also lets a test start a run and do something before waiting, for instance send it a signal. For the limit I poll waitpid with WNOHANG and a short usleep until a steady_clock deadline passes. That is simpler than SIGALRM or a SIGCHLD handler and does not touch the process's signal state. If the child is still running at the deadline, I send SIGKILL and then do a blocking waitpid to reap it, so no zombie is left. I set timed_out, and status stays -1 even though the wait returns.

The header needs the new field, defaulting to false, plus the two declarations. Output files are still read and removed after a kill, so partial output is available. In the early-exit table I pass a 10-second limit and assert that timed_out is false, which pins down that each refused value exits promptly with the expected status and message.